The section display dialogs do not handle Escape the way a dialog should, and the coordinate table in them is too narrow for its own numbers. In the coordinates dialog, Escape should close it and throw away anything typed, such as a changed wave exaggeration factor. In the section setting dialog, Escape should hide it. The coordinate cells should be wide enough to show a four-decimal value like -10000.0000 in full. Today a user cannot cancel with the keyboard and trust that nothing changed, and cut-off coordinates are easy to misread.

The section dialog is reached through cmd::kViewSection. Its editor, a CSectionEditor, owns a CDialogSectionSetting, and that dialog's ShowCoordinates opens the CDialogSectionValue modally. The setting dialog keeps its values in WorkingRecord(), so after the modal dialog closes I can see whether an edit reached waveExaggeration. Escape is probably meant to act as a cancel here. I still need to check how each dialog turns an Escape char-hook into its end: the escape id or a char-hook handler on the modal one, and hiding rather than destroying the modeless one. The first column's width probably comes from a fixed number or from a header and not from the widest value it can hold, so the sizing of that column needs fixing too.

Most of the work is in the program-level test, because ShowCoordinates blocks. I queue a CallAfter before calling it. Inside, I find the modal CDialogSectionValue among the top-level windows, read the width of column 0, and measure "-10000.0000" with a client DC using the sheet's default cell font. Then I type 7.5 into FactorEdit() and send a wxEVT_CHAR_HOOK carrying WXK_ESCAPE. If Escape does not end the dialog, the test must not hang. In that case it stores the controls and ends with wxID_OK. That stores 7.5, so the factor check still fails and the failure is clear.

The test must establish these things. The modal dialog was seen at all. The factor equals the value read before it opened. The cell is strictly wider than the measured text, which leaves room for padding. After the coordinates dialog closes, the setting dialog is still shown. A second Escape sent to it leaves it hidden. Measuring with the cell font, not a fixed pixel count, keeps the check valid under other fonts and DPI settings.